The keyboard-zone window classes are named `mixzon` and `zon`, and several other window classes carry similarly cryptic short names. These names tell a reader nothing. They should get descriptive class names, while each window keeps its existing form object name so lookups and saved state still work.

Today the two keyboard-zone windows are the classes `mixzon` and `zon`. Both derive from ZoneWindow and differ only in the Kind they pass (Kind::Mix or Kind::Program) and the object name they set. Their constructors set the object names "mixzon" and "zon". The short names give little clue to what each window edits; only the comments spell it out. The same cleanup is going on for the globals window and the drum tools, so I want these to read the same way: MixZoneWindow and ProgramZoneWindow. I am renaming only the C++ types. The setObjectName strings stay as they are, because anything that finds widgets by object name, such as tests, layout or settings, probably depends on them. The header comment will mention both the class and its form name.

I also have to update the header declarations. Every place that creates or refers to these classes must change too, which probably includes the main window and the tests, and I still need to check those. A test should confirm that each window still reports its original objectName and still gets the correct Kind.